When two print servers run against the same database, for example a main one and a spare on another computer, both poll the print queue and both print. Jobs come out twice, or the two race over the same rows. We want one server to print at a time. Any other server should stand by with its tray and status page still working, take over when the printing one stops or goes away, and report its role. A server that closes normally should hand printing over promptly rather than leave the others waiting.

Today PrintServer::FormCreate runs the startup sequence. If the result is Running, the poll timer T drives TTimer, and TTimer polls whenever the server is open and has a poller. Nothing coordinates with other instances, so every running server drains the same A_YazimKuyrugu queue. The parts struct is gaining a SqlLeaseStore on the C connection, a StandbyLease built on it, and a leaseTimer set to StandbyLease::kCheckMilliseconds. The lease is also handed to the poller's JobContext, so writes can probably be fenced by epoch there. What remains is wiring the lease into the server's lifecycle.

I'll start the lease only when startup ends in Running, with the identity built from ComputerNameOf() and the ini directory. If Start fails I return and leave things as they are; the lease begins "alone, and so printing", so a failure doesn't silence the server. On success I apply the current role and start the check timer. A listener on the lease calls a single SetActive(bool) whenever the role changes. SetActive stops T on standby, and on printing restarts it only if the server is not closed and the interval is above zero, since zero means never poll and startup has already logged that. I prefer toggling T over tearing down the poller because a standby keeps its tray and status page.

Timer stops don't remove a tick already queued. So TTimer also returns early when lease.prints() is false. FormClose stops leaseTimer and releases the lease next to stopping T, so a standby can take over without waiting out the expiry. The status page exposes ServerRole from status.role(). The store test should fix the order: A takes the lease, stale-epoch and early takes by B fail, renewals need the current epoch, and fenced writes run only for the holder after B takes over.